When a generated test is saved under a file name longer than the name field holds, the index lookup compares the full name against stored names, which are cut to the field. A test that already exists is therefore not recognised. Saving can add a second entry with the same stored name instead of replacing it or refusing it. The same lookup is also written out three times, each slightly differently. Every place that asks whether a name is already in the index should give the same answer, comparing names as they will be stored and ignoring letter case.

The save paths in this file use a private helper, EntryNumber. It upper-cases the candidate name and compares it with each entry's file_name, but it never cuts the candidate to the field length. SaveGeneratedTest uses it to pick the entry to replace, and SaveGeneratedTestNamed uses it to refuse a taken name. So a candidate longer than the field probably never equals a stored name. A separate EntryNamed in the quiz checks already cuts to 32 before comparing. The mistakes file builds its own any_of test inline. The behaviour disagrees depending on who asks.

I will keep a single function, EntryNamed, in this file, next to the entry encoding that defines the field, and declare it in this file's header. It cuts the name with gf::kFileNameCapacity instead of a bare 32, so the lookup follows the field size. It returns the entry's number counted from 1, or 0 when there is none. Fixing EntryNumber in place would leave the duplicate copies. Moving this file's callers to the quiz checks module would make the storage code depend on validation code. The quiz declaration and definition go away. MistakesFileName calls EntryNamed, and its <algorithm> include becomes unneeded. Its names are already cut to kFileNameCapacity, so the cut changes nothing there. Any file that reached EntryNamed through the quiz header probably needs this header included, which still needs a look.

Tests should cover a stored entry and a longer candidate that cuts to it, with the letters in a different case. SaveGeneratedTest should treat it as in use, refusing without replace and replacing with it, keeping the stored spelling. SaveGeneratedTestNamed should return NameTaken. EntryNamed should return 0 when no entry matches and the 1-based number when one does.